The mutation operators' shared header duplicates helpers and texts that other operator families now also need. Reading a population's two shape entries as C ints, reporting an unpacking error for a shape of the wrong length, and the Encoding-RI and FixType messages each exist in more than one place, and the copies have begun to drift. The default Pm for a population with no genes also raises a ZeroDivisionError whose text, "float division by zero", does not match the host's "float division". Each of these should have one definition, and the messages should match the host exactly.

Right now the mutation header has its own `population(OldChrom, msg)`. It reads `OldChrom.shape` once, fails with msg when there are more than two entries, and lets the host's IndexError through when there are fewer. It converts each entry with `orv::c_int` but returns the values as `npy_intp` in an `orv::Shape2`. The permutation-crossover header has a near copy, `permcross::shape`, which returns ints. The mutation header also has `unpack_error(int ndim)`, which builds the two ValueError texts for unpacking a shape into two names. The array header has the same texts inline in `shape2`, and edgemend spells out the buffer ndim error by hand. I want one copy of each in the array layer: a shape reader that returns C ints, an `unpack_error` that takes the expected and actual counts, and an ndim error. Once callers use those, `population` and `mutation::unpack_error` can go.

Why not keep `population` and have permcross call it? Because it belongs to the mutation namespace and returns `npy_intp` even though every entry has already been checked to fit in an int. That is the wrong home and the wrong type for a crossover kernel that counts in 32 bits. A generic version next to `shape2`, returning ints, works for both families. It has to keep one read of the shape and the same order of errors: length, then msg for more than two entries, then each entry's index and overflow errors.

The second issue is the Pm default. `pm_rule` raises ZeroDivisionError with "float division by zero" when Pm is None and Lind is 0, and otherwise passes `1.0 / Lind` or 0.0 to `per_gene`. The host's text is "float division", so the message is wrong. I'll pull the 1/Lind default into a small `one_per_gene(int64_t)` that raises with the host's text and returns the reciprocal. `pm_rule` then calls it only when Pm is None and passes 0.0 otherwise. The behaviour stays the same: a non-None Pm with Lind 0 still reaches `per_gene` with an unused 0.0 default, and the check order is unchanged. Other mutation files that compute their own 1/Lind default can probably use the same helper, which is why it is a standalone function.

The texts also move. `ORV_TEXT_ENCODING_RI` and `ORV_TEXT_FIXTYPE` are needed outside mutation; edgemend uses them, along with FieldDR row and disagree texts. So they leave this header, probably for the shared checks header that the array layer now includes. I still need to confirm that every mutation file that used them still sees a definition. At the same time I'm adding the FieldDR texts that only the mutation operators use: `ORV_TEXT_FIELDDR_NDARRAY` and `ORV_TEXT_FIELDDR_CHROM_COLS`. I'll also update the header's summary comments so they list `one_per_gene` and drop `population` and `unpack_error`.

Every caller of `mutation::population` has to move to `orv::shape2_int`. Since the rows and cols become `int` instead of `npy_intp`, I'll check for narrowing or signedness warnings at those call sites. Calls to `mutation::unpack_error(ndim)` become `orv::unpack_error(2, ndim)`. The old function's int `%d` formatting becomes `%zd` on `Py_ssize_t`, and the output for real dimension counts should be identical.

Tests should cover several things. Pm=None with an OldChrom of zero columns must raise ZeroDivisionError with exactly "float division". A numeric or array Pm with zero columns must behave as before. A 1-D OldChrom must raise the host's IndexError, and a 3-D one must raise the operator's own message. A shape entry beyond the int range must raise OverflowError "value too large to convert to int". The unpacking errors for one and three dimensions must read "not enough values to unpack (expected 2, got 1)" and "too many values to unpack (expected 2)". The Encoding and FixType messages must be byte-identical to what they were.